The test helper that returns a closed loopback port is written twice, once per platform, in the process-running code. Each copy has its own socket calls and includes. Users want one portable version that uses the shared socket helpers, so the process-running code no longer depends on sockets.

Right now ClosedPort lives in both platform files of the process runner. The Windows copy pulls in winsock2.h, calls WSAStartup, binds a TCP socket to loopback on port 0, reads the port with getsockname, then closes the socket and calls WSACleanup. The POSIX copy does the same with netinet/in.h and sys/socket.h. Neither copy checks whether socket or bind fails. Having the logic twice is also why the runner drags in socket headers it otherwise has no use for.

I'm moving ClosedPort into the shared test code next to RunOn. It will use qmapi_test::BindLoopback(0), LocalPort and CloseSocket from common/sockets.h, which probably already handle Winsock startup. It will throw std::runtime_error if binding fails, instead of returning whatever getsockname leaves behind. I would rather reuse these helpers than add another #ifdef copy.

Once the socket includes leave the runner, any other file that got them indirectly breaks. The IPv6 test needs its own winsock2/ws2tcpip includes, WSAStartup and closesocket for HaveIpv6Loopback. A test should check that the returned port is nonzero and refuses connections.